`rename --dry-run` should work like the dry run other commands already have: show the new name each file would get, say which files would be skipped, and change nothing on disk. With `--json`, the same statuses should come out as JSON lines. The forecast has to match what the real run then does, including when an unlisted file already holds a wanted name. Otherwise people cannot trust a preview before renaming a batch.

The existing dry-run test, TheDryRunForetellsTheRunAndTouchesNothing, covers a convert-style run that writes "b_New.bmp". It prints one status line per file and then a summary. The rename command probably has no forecast of its own yet. Writing one only in the CLI would duplicate the pattern and collision logic in RenameByPattern. So I want a rename forecast in core, next to the convert forecast, that the CLI prints with the same row format and summary counts. It has to give the same answers as RunRename. A name an earlier row frees up counts as free. A file that already has its new name stays and is Done. An unlisted file with the wanted name makes that row skip. A core test should run the forecast, check the folder is untouched, then run the rename and compare status and output row by row.

The CLI test should pin down the exact output. With pattern "Shot(*).(Extension)" and an unlisted Shot2.png present, a.png gives "Would-rename" to Shot1.png and b.png gives "Would-skip" naming Shot2.png. The summary reads "0 to write, 0 to overwrite, 1 to rename, 1 to skip, 0 to ask". The `--json` form gives three lines, and the first has status "Would-rename". A snapshot of the folder must not change. The real run then prints Done to Shot1.png and Skipped for b.png with an empty output field, as the forecast said.